Today an environment variable, BRINDLE_FREE_RUNNING_TICKS=1, can switch a shipped program from wall-clock-aligned ticks back to the old free-running timer. Anyone or anything that sets it at run time changes how the countdown ticks. The free-running timer only exists so the benchmark has something to compare against. The wanted outcome is that only the way the program is built decides the tick alignment, and nothing in the environment at run time can change it.

At present TickSettings::FromEnvironment starts with wall-clock alignment. It switches to FreeRunning only when qEnvironmentVariableIntValue of BRINDLE_FREE_RUNNING_TICKS returns 1. The header says the window system reads this once, when it is made. The current test saves the variable, checks the unset, "1" and "0" cases, and then restores it. I want the free-running mode to be a build configuration instead. So I rename the function to TickSettings::ForThisBuild and key it on a compile-time BRINDLE_FREE_RUNNING_TICKS definition through #ifdef. Any value of the variable then counts the same, and a sentinel check like "== 1" is no longer needed. The build system has to be able to define the macro for the benchmark configuration, and that still needs a look. Every caller of FromEnvironment, QtWindowSystem probably among them, has to move to the new name. The header comment should say that nothing at run time changes the setting.

The test should show that the environment is ignored. It first works out the expected alignment from the same macro, so it passes in both build configurations. It then sets the variable to "1" and checks both TickSettings::ForThisBuild() and QtWindowSystem().Ticks(). It unsets the variable and checks ForThisBuild again. The old save-and-restore dance is no longer needed, because the result never depends on the variable's value.